The doctor command only prints its results for a person to read: a panel, a section per group and a closing verdict. Scripts and CI jobs that want to check whether an installation is healthy have to scrape that text. Other commands can already emit machine-readable results, and doctor should do the same. It should accept the shared json format choice and an output file. It should then write a document holding the version, each section's checks (name, status, message and details if any), the issue count and an overall healthy flag. The exit status must stay as it is now.

Right now run_doctor does everything in one pass. It renders the header panel, builds the Installation checks and hands them straight to print_section. It then builds a Tools list from options.tools and prints that. If check_aws, check_heroku or check_all is set, it also builds and prints a Connectivity group. The failure total is the sum of print_section's return values. Gathering results and printing them are fused, so a json path cannot get the results without also writing text to the stream.

My plan is to separate the two. collect_checks runs the same checks in the same order and returns a vector of titled sections, with the same conditional Connectivity group. failure_count counts FAIL results across all sections. doctor_document turns the sections into a Json object with version, sections, issues and healthy. A check carries a details key only when its details are non-empty, so the document stays compact. run_doctor keeps its printed output: it renders the panel, collects the sections and sums print_section over them. I could have added a boolean or a format argument to run_doctor and branched inside it. Keeping the pieces separate lets the command layer choose the path without run_doctor needing to know about files or formats, and lets tests build a document from hand-made sections without running real checks.

The command registration needs --format, validated against the shared report format choices, and --output/-o. When a json destination resolves, the callback collects the sections and sets the status to 1 if failure_count is positive. It then writes the document instead of calling run_doctor. The sync check still runs afterwards on either path. It prints to std::cout, so a json-to-stdout run may mix that text in; that probably needs a look. The header needs the json include and declarations for the new struct and functions.

Tests should pin down a few things. The document's shape should be fixed, including details being left out when empty. issues should equal the FAIL count and healthy should match it. Connectivity should appear only when it is requested. The json path should return the same exit status as the text path for the same failures.